After loading a saved game, the workstation screens restart their animation from scratch instead of continuing where they were. A loaded game should show the same screen picture and animation timing as when it was saved. A corrupt saved picture index should be rejected, not drawn.

Today the Seat transfer marks screenTick and screenFrame as transient. They are probably left out of the save, and on load they come back at their reset values, so every monitor jumps back to the start of its cycle. The comment says this outright. Because screenFrame chooses which picture of a saved sprite gets drawn, dropping it breaks round-trip equality of a Seat, which has a defaulted operator==. I'm switching both fields to carried so they are written and read like the other seat fields, and updating the comment to match.

Once screenFrame is read from a file, a damaged save can hold a value that points past the sprite sheet. The carried path probably needs to validate it, or I need to add that check wherever Seat is checked. The damage table gets a case that sets seats[9].screenFrame to 100,000,000 and expects the load to fail with the field path "Seat[9].screenFrame". A round-trip test should also confirm that mid-animation screenTick and screenFrame survive a save and load.